In the hand layout tests, a few comments use "step" for the horizontal distance between neighbouring cards. Nearby wording says "spacing", and "step" can also be read as a loop step or an animation step, so a reader skimming the expected numbers can be misled. Please make these comments use consistent terminology for the gap between cards. The asserted values and the behaviour under test should stay exactly as they are.

The tests in question are ASingleCardInThePlayIsCentredAndOpenedUp, SideLayoutRowsAndSpread and CompactRowsOnThePanel. Their comments explain where the expected numbers come from: two cards in the play 39 + 11 apart, 231 div 8 = 28 for eight spades on a right-hand side row, and a longest suit of 10 giving dx 22 and 18. Each of these comments calls the card-to-card distance a "step". That verb-like noun fits poorly beside "dx", which already names an offset. Someone reading "two cards step 39 + 11" could take it as an instruction rather than a description. The change is wording only. I reword the first comment to "two cards are spaced 39 + 11" and use the noun "spacing" in the other two. Every number stays put, so each comment still matches the EXPECT_EQ beneath it, for example the 28 in 649 + 28 and the 18 in 222 to 240.

I am not renaming anything in the layout code. The comments alone carry the confusion, and touching placeHand or its fields would widen a documentation tidy-up into a behaviour-risking change. Other comments in the project may still say "step" and probably deserve a look for consistency. No assertions change, so the existing tests keep pinning down the same layout, and the only check needed is that they still compile and pass.